The PS record size is a hard-coded 242, and the comment claims that every PS command is 256 bytes. The BCCMD layer computes the same bound on its own. The two can drift apart without anyone noticing. The PS record size should follow from the single BCCMD payload limit.

Right now the PS code sets kPsRecordSize to a literal 242. Its comment says every PS command is 256 bytes. That number is correct only because 242 plus the 14-byte BCCMD command header fills the buffer, and nothing in the code ties the two together. The BCCMD header is being changed to derive kBccmdMaxPayload from kHciBufferSize minus kBccmdCommandHeader. That gives one source for the largest payload, and PS should use it too.

My plan is to include the bccmd header and set kPsRecordSize to kBccmdMaxPayload. I'll reword the comment to say the full record is the largest payload and fills the HCI buffer, without repeating a byte count. The value stays 242, so kPsMaxWords still comes out at 118 with the 6-byte header. I'll keep the 118 note, since the arithmetic can still be checked by hand. A static_assert or a test should pin kPsRecordSize to kBccmdMaxPayload and kPsMaxWords to 118. Then a later change to the buffer size that shifts the PS layout fails loudly.